The loading cover drawn over a page while it navigates depends on pulling in the local loading page, and it can fail to appear or be detected over remote content. It should reliably cover the whole view, with its spinner, whatever page is underneath.

Today coverScript takes a raw argument. coverWithLoadingPage passes the JSON-encoded file URL of loadingPagePath(), and uncover passes null. The JS in loading_cover.js probably builds an iframe named elumiraLoadingCover that points at that file. The test helper counts the page as covered if it is showing loading.html or if that frame's contentDocument holds a .loader. A page on another origin probably cannot reach into a file URL frame, so the cover stays blank and contentDocument comes back null. Building the cover markup inside the page itself avoids this and removes the need to pass a path at all.

So coverScript becomes a simple bool that appends "(true);" or "(false);". The Json and QUrl work leaves coverWithLoadingPage. loading_cover.js still has to be rewritten to take that flag and add the loader element directly under elumiraLoadingCover. The test should check that the element exists, that its bounding rect is at least as wide and tall as documentElement's client size, and that it contains .loader. It still accepts loading.html itself as the loading state.